The profile builders are moving from always writing ICC v4 to writing version 2.4 by default, with 4.3 only when the caller asks. The structure test that flips a byte inside the last tag's data depends on the profile ID checksum, which only v4 profiles carry. It needs to keep catching changed bytes once v2 becomes the default.

Today the test builds the scanner LUT profile with scannerLutProfile(syntheticModel(), &profile, &error). It XORs a byte 40 bytes from the end, inside the last tag's data, and expects checkStructure to complain. That works because every profile is v4 and saveProfile computes an MD5 profile ID over the whole file, so any changed byte breaks the sum. The builders now take a ProfileLabel that defaults to version 2.4. saveProfile then calls setProfileId with the version read from the header. v2.4 has no profile ID, so a flipped byte in tag data could go unnoticed and the assertion would probably fail.

I could teach checkStructure some other way to spot corrupted tag data, but the checksum is the clean detector. So the test asks for v4 explicitly: it makes a ProfileLabel, sets version to IccVersion::V4_3, and passes it as the new fourth argument. A comment says why v2.4 cannot be used here. The foreign-data half of the test should still be checked under v4.